The log file keeps direction marks, overrides, isolates and the line and paragraph separators raw, while JSON escapes the other controls. A chat title holding U+202E reorders or breaks what `tail -f` shows. They should be written as JSON escapes, so the line stays the same JSON and reads cleanly on a terminal.

Today `Log::write` formats the value with `json_text::append`, adds a line feed and appends it, and `write_text` does the same for text that is already JSON. JSON escaping covers the C0 controls but passes U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 through as UTF-8. A terminal then reorders the row, or breaks it. I'm putting one shared step, `append_text`, on both paths. It rewrites those characters as `\uXXXX` before the line feed. Inside a JSON string that escape means the same character, so readers see no change. These characters can only appear inside strings in compact JSON, so rewriting them blindly on the raw text is fine. I check with a cheap scan first, so most lines avoid the copy.

The character set and the escaping belong in the text helpers, next to `escape_controls`, which should escape the same set for terminal output. Tests should cover each mark, its neighbours that stay (U+200D, U+202F, U+2060, U+2065), and escaping twice being a no-op. A fuzz check should show no mark survives.